The text report lists rows and a summary but never says which files it compares. That is fine for a single run, but under git difftool, or when the second argument is a folder, several listings appear one after another with nothing to tell them apart. Each listing should begin with a "--- OLD" line and a "+++ NEW" line naming the two files. A folder argument should name the file of the same name inside it. On a terminal, control bytes in a name should show as escapes so the name stays on its own line.

Today four tests in this terminal suite compare `result.out` byte for byte with the rows and the summary, and sometimes a trailing message such as "is empty!". The output starts straight at the first row. Once every text listing opens with a "--- old" and a "+++ new" line, each of these exact comparisons breaks. The rows, escapes and summaries they check are still correct, but the report now has two more lines at the top.

These tests are about how control bytes inside rows, directory entry names and messages are shown on a terminal versus a pipe. They are not about the header. I could write the name lines into every expected string. That would tie each test to the header format, and it would be messy where the file name itself carries a bidirectional override: on a terminal the header would show it escaped, in a pipe raw. Instead I want a shared helper, `WithoutNames`, in the common test header. It removes a "--- " line only when the very next line starts with "+++ ", and it does this for every such pair, so multi-listing output such as git difftool is handled too. The header itself then gets one dedicated test. That test checks the folder case ("--- old\n+++ dir/old") and a tab in a name showing as "\t" on a terminal.

In this file I wrap the outputs of the directory-name test, the carriage-return test (both the terminal and the pipe run), the bidirectional-lines test (terminal and pipe) and the bidirectional directory-names test. I am not yet sure whether directory listings carry a header. The helper only removes a matching pair, so wrapping them is probably harmless either way, and it keeps the tests stable if they do. In the bidirectional-lines test, the stripping only touches the two name lines. The closing "\\u202eold is empty!" message stays in the expected text, so escaping of names inside messages is still checked here.

Could the helper ever swallow a real row? Rows carry a two-character marker ("- ", "+ ", "  "), or a line-number column before it. A removed row whose content begins with "-- " reads "- -- …", not "--- ". So a row should not look like a header line, and a false match would also need the next line to start with "+++ ". Output with no trailing newline is handled by treating the end of the string as the line end.

Other suites need the same wrapping: window fallback, unreadable settings, no-display, stream and descriptor cases, and git difftool. The no-display test runs the process directly, so it has to include the fixture header to get the helper. The text-report cases now expect "--- old\n+++ new\n" before each listing. The installed-tree test spells the header out in full, since it checks a plain run end to end.

For the tests I want one pinned assertion that a plain run begins with the two name lines, and one that a folder argument resolves to the file inside it. I also want to check that a control byte in a name is escaped on a terminal. Everywhere else the existing expectations should survive unchanged apart from the helper, which shows that the rows and summaries did not move.